The fake host used in tests keeps every delivery, present, paint, counter change and preview in growing vectors and logs. That makes long soak runs of the game use more and more memory. Tests need a way to run for a long time without that growth, while still counting previews and being able to react to each new piece as it arrives.

Right now FakeHost appends to `timeouts`, `log`, `paints` and `previews` on nearly every host call. ShowPreview and SetIntroVisible are inline one-liners that push into vectors. A long-running test that plays thousands of pieces grows all of these without bound. I want a public `record` flag, true by default so existing tests are unchanged. When it is false, DeliverEvents, PresentWell, PaintTile and SetCounterText skip their appends. The real work still happens: events still run, `presents` still counts, OnPresent still fires and `counters` is still updated, so the current state stays queryable.

I move ShowPreview and SetIntroVisible out of line. ShowPreview always increments a new `previewCount` and calls a new OnPreview callback, so a soak test can count pieces or step in per piece without keeping the list. SetIntroVisible also starts logging "intro shown" or "intro hidden". It stays unconditional because it is rare. Tests should check that with `record` off the vectors stay empty while `previewCount`, `presents` and `counters` still advance.